The per-tab dates and the current booking date are kept in the shared global state, yet they only describe the open main form. They should live with the form itself, so each form owns its own dates and tests stop reaching into global state to check them.

Today tabdatum and eingabedatum sit on the object that zustand() returns. zeileLaden writes z.tabdatum[r] and reads z.eingabedatum. kartei_Click reads z.tabdatum when it sets the calendar. These values are really per-form view state, next to Calendar1 and Text2, so having them in the shared state couples the form to a global for no clear reason. I'm moving both fields onto Form1 and pointing every access at the form: f.tabdatum and f.eingabedatum in zeileLaden, and plain tabdatum in the member kartei_Click. Real settings such as währung and stichwörter stay in zustand.

The tests have to follow the move. Every zustand().tabdatum or zustand().eingabedatum becomes f().…. In this test, z.tabdatum[2] becomes f.tabdatum[2], while z.kontovorauswahl and z.zeitraumart still come from z. The date-input test's eingabedatum() helper takes the form as a parameter. The assertions stay the same and should still pin down that calendar changes, row loading and tab switches update the form's dates.